The floor screen tracks its bottle-chain scanner (store or take wine) with only a bare title string, plus private helpers to open and close it. Other screens will probably need the same "one scanner waiting for exactly one code" behaviour. That behaviour should live in a reusable piece. Duplicate deliveries of a scan must still send nothing, and tests must still be able to check which scanner is waiting and what its title is.

Today RoomStatesViewController keeps m_awaitedScanTitle. It is set when the bottle chain opens a scanner and emptied once a code arrives, so a second delivery of the same scan finds it empty and sends nothing. viewDidAppear clears it because any scanner that covered the floor is gone by then. The controller also has private openWineScanner and closeWineScanner helpers. So the notions of waiting, title, open and close are spread across a string and two methods that nothing else can reuse. I plan to fold them into a ScannerSession member, m_wineScanner, and expose it as wineScanner() in place of awaitedScanTitle(). The two helpers go away, and their work probably moves into the session. viewDidAppear calls forget() rather than clearing a string. The scanResult path and the open and close sites in the implementation still need a look so that they go through the session. A free-standing helper would have left the controller holding state again, which is why I want a session object instead.

The test now waits for wineScanner().isWaiting() rather than a non-empty title. It checks title() against "扫码存酒" for action 2100 and "扫码取酒" otherwise. It still delivers the same scan twice, so it pins down that the second delivery sends nothing. One edge case: after forget(), a late scan result must not be treated as awaited.